The database object is a program-wide global named plain `Db`, and that name does not follow the `g_` prefix the other globals use (`g_Device`, `g_Config`, `g_DeviceNumbers`). The global should become `g_Db`, and every test that connects, queries or disconnects should use that name, so the tests keep building and read the same as the rest of the code.

The APK inspect test copies the delivered database into its temporary folder, connects through the global `Db`, and disconnects at the end before clearing the app library directory. Once the global is renamed to `g_Db`, every use of the old name fails to compile. That includes this test, the library and delivered-database fixtures, the display-loss check, and the settings and main-window tests. A global alias kept under the old name would avoid touching every caller. But it would keep two names for one object and work against the aim of uniform globals, so I switch every caller.

In this file the work is a mechanical rename of the `ConnectDb` and `DisconnectDb` calls. Nothing about the copy, the permissions or the order of calls changes. Other tests are also moving to a program context and to `Part<QWidget>` lookups, but that is separate work. I still need to grep for any `Db.` left over. A clean build plus the existing import test passing is enough; no new assertion is needed.